XSLTDoc::newFromFile and XSLTDoc::newFromString each carry their own copy of the step that wraps a freshly compiled stylesheet in a shared XSLTDoc and frees it if that wrapping throws. These copies can drift apart, so one path could someday leak a stylesheet the other frees. Both factories should go through a single place that takes ownership, keeping today's behaviour.

Right now both factories end with the same try/catch. It builds a boost::shared_ptr<XSLTDoc> around new XSLTDoc(sheet). On any exception it calls xsltFreeStylesheet(sheet) and rethrows. The exception can come from the constructor itself, which throws XMLException(1215) in some case, or from allocation. The stylesheet owns the document it was compiled from, so freeing the sheet releases that document too. newFromString has already handed doc to the sheet by then, and it only frees doc itself when compilation fails.

I'm moving that block into a private static helper, _adopt(xsltStylesheet*), and declaring it in the class next to the private constructor. The header comment will say the sheet is freed when no owner can be made. I'm not making the constructor free the sheet on failure. An object whose constructor throws never runs its destructor, so it's cleaner to keep the cleanup at one call site outside it. The null checks and the XMLException(1203) paths in each factory stay as they are, so _adopt always gets a non-null sheet.

A test should check that both factories still return a usable doc. If a stylesheet can be made to trip the 1215 check, the test should also confirm the exception still reaches the caller.